Several test suites each carry their own copy of the guard that refuses to run unless the tests are inside the throwaway keyring set up by tests/support/with-secret-service.sh. The copies should become one shared check, so the rule that the user's own keyring is never touched is stated once and cannot drift between suites.

Right now initTestCase in AskPassHelperTests reads BURROWLIGHT_THROWAWAY_KEYRING and HOME with std::getenv. It fails via QVERIFY2 unless both are set and equal, meaning HOME really is the throwaway home. The GTest fixtures AskPassEndToEnd and SecretServiceTest repeat the same three-part condition in their SetUp. Any future tightening of the rule, or a new test binary, would need every copy edited by hand. I'll put the check in a shared ThrowawayKeyring.h as testing_support::runsInThrowawayKeyring() and have each suite call it.

A single boolean function fits both frameworks. The Qt test passes it to QVERIFY2, and the GTest fixtures pass it to ASSERT_TRUE with their existing message. A GTest-specific helper macro would not suit the Qt suite. The function must keep the null checks on both variables before comparing them. The test-support include path probably needs a look so that all three targets can find the header.